The login window now has a group of login options (yes/no switches and counts) next to the logo, title, background, message and host information, but the command-line companion cannot set them. `set` and `preview` accept only the older options, and the help text does not mention the new ones. Administrators who script login-screen setup have to open the window to change these options. The tool should accept every login option the window offers, reject a bad value as a usage error, list the options in its usage text, and treat a set that carries only login options as a real change.

Today `parseCommandLine` registers only the fixed tables `kSetOptions` and `kPreviewOptions`. When the command sets the look, it builds its list of accepted names from `kSetOptions` alone. The "nothing to set" check looks only at the logo, title, background, message text, message file and host-info tag. `readSetInputs` fills separate fields on `SetInputs` (`logo`, `title`, `background`, `message`, `hostInfoTag`). So nothing in the companion can carry a login option through to a save, and the usage text is one fixed string with no room for options that are defined somewhere else.

The controller has already moved to one value and one change flag per `Setting`, indexed with `indexOf`. The window builds its login-option widgets by iterating `loginOptionModels()`. I want the companion to use that same list instead of a second hand-written table. A new option then shows up in the parser, the accepted set, the validation and the usage text without touching this file again. Adding entries to `kSetOptions` would be simpler for now, but it would copy names, value names and parsing rules that the model already owns.

For parsing, I register each model's `option()` with its `valueName()`. For every option the user set, I call the model's `parse` on the word and store the result in `request.loginOptions` at that setting's index. An empty result becomes a usage error of the form "--name: 'word' is not …", filled from `valueWords()`, so the message always matches what the model accepts. The options join the accepted set only under `setsLook`, like the other set options. The preview path returns before the "nothing to set" check, so a preview with login options, or with none, behaves as before. For `set`, I fold an `any_of` over `request.loginOptions` into that check, so a set with only a login option is accepted.

`readSetInputs` needs to fill `inputs.values` indexed by setting, because `SetInputs` is changing shape. I put the three images into a small table of setting, flag text and the request's optional file path, and loop over it so each read error still names its own flag. The message handling stays as it was: `--message` is the base, `--message-file` replaces it if given, and the NUL check runs before the value is stored. The host-info tag goes in only if it was given. Then every login option that was given is copied in as an `OptionValue`. I still need to check how that conversion from the request's optional behaves.

The usage text becomes a format string with an "%1" slot after the host-info lines. I fill the slot with one "--option VALUE" line per model, and the `show` line now mentions login options. It still needs a look whether `show` and its `--json` output actually print the login options, and whether `SetInputs` and the code that applies it already use the new values array. Both have to agree with this file.

Tests should pin down the following. A `set` with only one login option parses and does not produce "nothing to set". An unparseable value produces the exact usage error and exit status 2, with nothing written. Login options are refused by commands that do not set the look. `preview` accepts them. `readSetInputs` puts each given option at its setting's index and leaves the others empty. The usage text lists every model's option and value name. The existing image, message-file and NUL-character errors are unchanged.